In a grid column that uses a keyboard pick list, undoing an edit with Escape does not leave the cell in a clean state. After Escape brings the old text back and the cell is no longer edited, typing should start a fresh edit and replace that text. That should hold however the user got there: typing and pressing Escape, opening and closing the list with F4 first, or typing into the open list before closing it. Right now the newly typed text does not reliably replace the old text. It can end up mixed with it or not stored.

What I want to pin down sits in the KeyboardList fixture. Once Escape has undone an edit, the cell shows "old", its combo is hidden and CellEditing() reports false. Typing "xy" must then start a new edit whose text is exactly "xy", and Return must store "xy" through GetDataValue with ctText. The symptom is probably leftover state from the undone edit. Something remembers that an edit or a search was under way, so the next characters are added to the old text or to a stale search buffer instead of replacing it. This is most likely when the list was opened with F4, typed into, and then closed by a first Escape before a second Escape undid the edit. Whatever clears the edit state on Escape needs a look, and so does the list's search text, which the neighbouring test says Escape drops first.

I am not writing one narrow test per path. I plan a single table-driven test with three cases: typed then undone; typed, then F4, then two Escapes; typed, then F4, typed "c,", then two Escapes. The comma case matters because the comma uses its own key code and probably feeds the list's search differently. Each case begins by setting cell (2,2) to "old" through SetCellValue with SetStoreData on, and ends by returning to (2,2), so the cases do not leak into each other.

Before typing "xy", the test asserts the starting state: combo hidden, text "old", not editing. If that precondition fails, the failure points at the Escape handling, not at the replacement. Finally I check both what the editor shows and what gets stored, since a fix that only changes what is displayed would not be enough.